The option and control file readers accept a negative eddy viscosity, a negative peak cohesion at the landslide's sliding surface, and a negative coefficient of interface resistance for the landslide and the debris flow. Each of these terms is meant to hold the motion back, so a negative value makes the run feed the motion instead. The run then goes wrong with no explanation. Such a value should stop the run at once, with the usual error naming the parameter, its value in exponent form and the line it came from, just as a negative truncation error of log(X) already does.

At present the option reader checks only a few limits. A truncation error that is not greater than 0 and a negative truncation error of log(X) are refused through m_v.Refuse, and each builds its message by hand with the same formatting chain: fio::Write with an ES12.4 format, then TrimLeft, then conversion to std::string. The landslide section reads the peak cohesion and divides it by LS_DENS on the same line without looking at its sign. The interface-resistance triple and the eddy viscosity go straight into CINT_LS or CINT and VISC_*X/Y in both the landslide and the debris sections. The control reader does the same with each layer's EDDY_X. None of these values is checked.

Six more "must not be negative" checks would repeat that formatting chain many more times. So I am adding ValueLines::RefuseNegative(what, value). It builds " ERROR; the <what> must not be negative, it is <value>" and refuses only when value < 0, so 0 is still accepted. The log(X) check collapses into one call with the same wording as before. I am also adding a free ShownReal so the truncation-error refusal, which tests "not greater than 0" and therefore cannot use RefuseNegative, shares the same number format. Refuse works on the current line, so each check has to run right after the value is read, before the reader moves on. That also gives the right line in the locator.

For cohesion I read the value into a local, check it, and only then divide by LS_DENS. If I checked LS_COH after the division, the sign would depend on the density, and the message would show the scaled number instead of the one the user typed. For the interface resistance only f[0] is the resistance coefficient. The two exchange entries f[1] and f[2] are a different matter, and I leave them alone. The landslide and debris eddy viscosities are assigned to X and Y together, so checking VISC_*X covers both. The same holds for the control file's EDDY_X, since EDDY_Y is copied from it.

The control reader gets the same eddy-viscosity check inside ReadEquation. That changes a different file, but it goes out with this change so that all the viscosity inputs agree.

The tests should pin each new refusal to its exact message and line: a layer eddy viscosity of -1.0 on control line 11, and landslide cohesion, interface resistance and eddy viscosity on option lines 50, 65 and 67. A very large negative cohesion such as -2147483648 should show the rounded exponent form -2.1475E+09. The existing log(X) case has to keep passing unchanged, which confirms that the wording stayed the same.